Recovered file names can currently come out as "." or "..". When they are joined into output paths, that means "this folder" or "one level up", so files can land in the wrong place. Folder walking also has no bound on path length, so deeply nested or looping folder trees grow paths with no limit. Every name should stay a single path component of its own, and walking should stop at a sane depth.

Today utf16ToUtf8 replaces '/' and control characters with '_' and turns unpaired surrogates into U+FFFD. A name that decodes to exactly "." or ".." still passes through unchanged. A damaged or deleted directory can easily hold such an entry, and a short 8.3 name may need the same check; I still need to look at how shortName builds its result. The cleanest fix is in the converter: after building the UTF-8 output, return "_" for those two strings. I am updating the header comment to promise that.

On depth, the FAT and exFAT walkers push each subfolder as prefix plus name plus "/" with no length check. A crafted or corrupt chain of folders therefore makes ever longer paths. I'm adding a byte limit of 4096 next to the other limits. Both walkers enqueue a folder only while its path is still below that limit, and a deeper folder is simply not walked. Tests should cover a name that decodes to "." or "..", a near-miss like "..." that is kept as it is, and a deep nest that stops at the limit without failing.